The number-formatting source is hard to orient in. The header comment points only to the rules file and does not say where the fast writers live or how the plain path relates to them. The mutable path selector also carries no note on threading. Readers should be able to tell these things from the comments alone.

The file converts numbers to report text. It has two routes: the plain functions, such as PlainFixedField and PlainFloatToStr, build text digit by digit from a Decimal, and a fast path declared in numeric/NumberTextFast.h. The global gPath picks between them and defaults to NumberTextPath::Fast. The top comment mentions only NumberFormat.h. Nothing tells a reader that the fast writers live in NumberTextFast.cpp or that the plain code is the reference they are checked against. I change comments only, so behaviour stays exactly as it is.

I extend the header comment to name NumberTextFast.cpp and call the plain path its reference. I also add a short marker before PlainFixedField saying the plain path builds each text from the Decimal helpers above. gPath is a mutable global, which looks suspicious, so I note beside it that the program is single-threaded. I am not adding synchronisation; if threading ever arrives, that choice needs revisiting. Comments alter no output, so no new test is needed.